The test fixtures each write and read files in their own way, through hand-rolled QFile code that differs in detail. Some throw on a failed or short write, some return an empty path, and one ignores short writes. I want every fixture to use one shared helper so that failures behave the same everywhere.

In MemoryUploadFlow, Image opens a QFile at the image folder path with WriteOnly|Truncate. It throws a runtime_error if the open fails or if fewer bytes are written than given, and it returns the path. Other fixtures repeat almost the same code with small differences. One Folder::Write returns an empty string when the open fails and never checks the write count. A ConfigPlaces write only checks for a negative result. Those drifts are the real problem, so I'm moving file writing into a shared support helper, WriteFileBytes, which returns the path, rather than tightening each copy on its own.

Image then becomes a single call on the image folder's file path, and the QFile include goes away. The header still needs QTemporaryDir. I'll probably need to check that this header reaches support/Files.h through DownloadFlow's includes. I also need to confirm that WriteFileBytes truncates and throws on failure the way Image did, because Image's callers may rely on that exception. A test should check that the image file holds exactly the bytes given.